The tests for the command-line tool and the desktop introduction repeat themselves. Each usage-error case, each update-feed answer, and each icon-refresh condition gets its own process run or pass, and the tool tests launch a real program every time. The suite is slower and harder to read than what it proves is worth. I want these tests cut to the cases that carry the behaviour: one wrong invocation, a good feed whatever its status, an up-to-date answer, and icons redrawn after a newer program. The feed the fake service answers with should also be safe to change between runs.

Today the usage check in AnswersAboutTheDeskAndItsPassphrase loops over three argument sets: none, "about" alone, and "status x". It runs the quendrelctl binary for each and expects status 2 plus a message starting with "usage: quendrelctl". All three go down the same usage path, so each extra launch only adds time. One case is enough to pin the contract. I'll keep "about" with no bundle, a command short of its argument, which is the most likely real mistake, and assert the same status and prefix.

The check-update test builds a table of three answers. The first is a 200 with an offered 1.10 feed, the second a 500 with the same feed, and the third a 200 with 1.0.0. It assigns each answer to a plain Answer that the LocalServer handler captures by reference, runs the program, and finally asserts that /app/latest was hit three times. The 200 case adds nothing the 500 case does not: if a good feed under a 500 still yields "newer", the status is being ignored, which is the point worth pinning. The request count is also redundant, because the outputs already prove the service was asked.

The handler runs on the server's thread, and the test writes the captured Answer from the main thread. Probably no request is in flight while it is reassigned, but nothing in the test makes that explicit, and assigning a struct holding a string is not something I want to depend on. I'll hold only the body in a std::atomic of const char* pointing at string literals. The handler builds Answer{500, feed.load()} each time, so the status is fixed at 500 and only the body switches. Literals have static lifetime, so the pointer never dangles.

For the two runs, I'll capture the first output and then switch the feed. Then I compare the concatenation of both outputs against "newer: 1.10 ABC123 F.img\nup to date\n" in a single expectation. A failure shows both lines together. The file name shrinks to F.img because its content does not matter. The 1.10-versus-1.0 comparison against the bundle's 1.0 does not check that versions are compared numerically rather than as strings, since "1.10" sorts after "1.0" either way. The "1.0.0" body still checks that trailing zeros count as equal.

In the Desktop test I'll drop the block that writes "kept" into the 16 px icon, checks it survives a second introduceToDesktop, removes the 256 px icon, and expects all nine to return. The remaining check is the one an update actually triggers. It marks the program newer than the icon by moving its last_write_time an hour ahead, then expects the icons redrawn. Whether the skip-when-current and missing-icon cases are pinned elsewhere still needs a look, because this file will no longer pin them.

Alongside this, the Manager tests get the same kind of tightening. The menu description folds into the lines list, and the shown alerts and terminated() state are asserted together as one tuple. The hand-over alert test stops looping over near-miss flags and uses only "--handed-over". What these tests must still hold is the usage exit code, a newer version reported despite a 500, "up to date" for an equal version, and icons refreshed after a newer program.